Walking and planning a large tree of many small files uses too much peak memory. After the recursive walk, the collected files are always stable-sorted, which takes a temporary buffer of about half the nodes even when they are already in order. Peak memory should come down with the same results.

Today `collectFilesAndSkipped` walks the tree depth-first into `collected.files`. It then always runs `std::stable_sort` with `localizedStandardLess` on each node's `relativePath`. When the provider's listings are sorted, a depth-first walk probably yields the files in that order already, or nearly so. The stable sort still asks for a buffer of about half the elements, on top of the nodes themselves. For a big tree that buffer sits right at the peak. I am lowering peak memory elsewhere too, so the planner can use up its nodes.

I will pull the comparator into a lambda and first run `std::is_sorted` with it. That is one pass and needs no extra memory. Only if the check fails do I stable-sort as before, so the result stays the same either way. Sorting in place with `std::sort` would also avoid the buffer, but it would drop stability for paths that compare equal. A test should cover two cases. A tree whose listing is already ordered should come back unchanged. An out-of-order listing should come back sorted, with the same order the stable sort gave.